When a Canon camera's first answer during connection is refused or empty, the opening stalls and the user hears nothing. The generic path reports "GetDeviceInfo failed", with the camera's refusal when there is one, and Canon should do the same. The Canon and Nikon drivers also repeat logic the base camera already owns, such as delayed steps and per-property description requests. Canon custom-function interval settings also need to show a selected value other than the property's raw one.

Today the base `processRequest` handles `PTPRequestCodeGetDeviceInfo` itself. It parses the data with `classes().deviceInfoWithData`, and on failure calls `failConnection` with either "GetDeviceInfo failed (no device information)" or the refusal text. Canon overrides that case and simply returns when the response isn't OK or the data is empty, so the delegate is never told and the session is left open. Canon and Nikon each carry an identical private `after` that captures `weak_from_this()`, schedules on `runLoop()`, and casts to their own class. Canon also loops over a copy of `propertiesSupported` to send `GetDevicePropDesc`, skipping 0xD1xx codes because those arrive with events. I'll lift these into protected helpers on the base. One accepts the device info, calling `failConnection` and returning null on failure so the caller just bails out. One asks for descriptions under an optional predicate and keeps iterating over a copy. The third is a templated `after`, parameterised on the subclass so each driver keeps its typed callback without a virtual hop. If the camera is gone by the time the delay ends, the step is dropped. The subclasses' own `after` declarations then have to go. Canon's `MapInterval` report needs to pick the custom-function setting text rather than the property's own value, so I'll add a `mapValueInterval` overload that takes that value. I also need `<functional>`.

Tests should pin down four things. A refused or empty GetDeviceInfo on Canon now reaches `cameraConnectionFailed`. Canon's filter still skips 0xD1xx codes. A delayed step does nothing after the camera is released. The interval report selects the supplied value.